The generic record grid model still carries a per-row background colour hook, which is more API than it should offer. Remove row colouring from it so that background colour stops coming from the model, keep the model small, and keep every dependent part building.

Today RecordModel keeps an optional RowColour callback, a std::function taking the RecordSet and a row, set through setRowColour. In data(), the Qt::BackgroundRole case calls it when it is set and returns an empty QVariant otherwise. Leaving the hook in place but unset would act the same at runtime, but it would keep an unused way into the model and keep QColor in its header. So I am dropping the alias, the setter, the m_rowColour member and the BackgroundRole case. That role then falls to the default branch and returns an empty QVariant.

Once the header stops including QColor, any file that picked it up through this header breaks. The notes header needs it, so it must include QColor directly. I still need to search the project for setRowColour callers, and any code that moves colouring elsewhere, probably in notes, needs its own check. A test should show that BackgroundRole returns an invalid QVariant while check state and text alignment stay the same.